Printing or previewing a long document allocates a fresh line-number string, a fresh cell string and a fresh row vector for every line it lays out, and again for every line it counts rows for. That churn slows pagination and preview. Laying out a printed line should reuse buffers, with no change to the output.

Right now LineNumberPrefix builds a std::string through snprintf, and MakePrintedLine copies it into the cells. ExpandForDisplay returns a new u32string that gets concatenated onto the cells, and WrapCells returns a new vector of rows. So LineAt allocates several times per line, and pagination calls it for every line even when the line clearly fits on one row. I will make the header offer append and fill-into forms. AppendLineNumberPrefix appends "%4d: " onto an existing u32string with to_chars, pads to four digits, and returns the count it appended. That length is exactly what PrintedLine::prefix needs.

WrapCellsInto clears the caller's vector first, so it keeps the vector's capacity. WrapCells stays as a thin wrapper so existing callers and tests keep working.

On the printout side, LineAt returns a reference to a member buffer, and a cheap RowCount can skip full expansion for single-byte lines. Tests should check that the padding holds for small numbers and that five-plus digit numbers are not truncated. They should also check that the prefix appends after existing content with the right return value, and that WrapCellsInto replaces stale rows instead of adding to them.